Two of our update dialogs, the Soft Novrel box in YSoftNovrel and the one in Novrel, each carry their own copy of the same behaviour. The "Soft Novrel" group box keeps a set width and a minimum height. It grows taller when its texts need more room, for example a wrapped message or large fonts. It never shrinks back, so the window does not jump between phases. Having the same logic in two places invites drift. I want one shared implementation, with the dialogs behaving exactly as they do today.

Right now YSoftNovrel and Novrel each build a plain QGroupBox and give it a fixed size. Each installs itself as an event filter on the box, and on every QEvent::LayoutRequest it calls a private fitGroup(). That function takes the larger of kGroupHeight and heightForWidth at the group width, and calls setFixedHeight only when that value beats the current height, so the box never gets smaller. YSoftNovrel also keeps an m_groupWidth member just so fitGroup knows the width. Its width is qMin(kGroupWidth, width - kFrameSides - 2 * kBodyMargin), while Novrel uses kGroupWidth directly. The two comments even describe the rule in slightly different words. That is the duplication I want to remove.

I'll put this behaviour into a small QGroupBox subclass, GrowingGroupBox. It takes the title, width, minimum height and parent, and watches its own layout requests by itself. An explicit fit() runs the first pass after the rows are laid out and the colours are set, matching where fitGroup() was called. Keeping it a widget is better than a shared free helper or a mixin on YDialog. Each dialog would otherwise still have to override eventFilter and remember the width, and that plumbing is exactly what is being repeated. After this, both dialogs drop their eventFilter override and fitGroup, and YSoftNovrel drops its m_groupWidth member. Their headers forward-declare GrowingGroupBox in place of QGroupBox.

The subtle part is the grow-only rule. The check must stay a strict "needed > height()", and the floor must stay the minimum height, so shorter text later never shrinks the box. The width passed to heightForWidth must be the constructor width, not whatever the widget reports mid-layout. A test should build the box, call fit(), and check that it keeps the given width and the minimum height. Then it should lengthen a word-wrapped label, process events, and see the height increase. Finally it should shorten the label again and see the height stay the same.